The CASE documents give no note for DFN. A DFN below 0 shows as a plain number, and a DFN that the drift corrections moved far carries no explanation. Result Info already explains both. The CASE page, the Word record report and the capacity report should show the same notes so the printed set can be trusted.

Today CaseValueNotes returns three kinds of note. The first says why a capacity below 0 counts as none, using the generic NoCapacityNote. The second says an RMX scan was cut short. The third is the drift notice when the correction moved ZV far. Nothing covers DFN. FillReportValues prints DFN with Fixed and no mark. DFN sums the whole record, so the corrections move it even when no ZV notice fires. DFN also depends on file type through FinalDisplacementDFN, and CaseValueNotes has no file type to pass.

I'll add a fileType parameter and compute DFN inside CaseValueNotes. I'll compute FindDriftNotice once and reuse it. I'll append a DriftSetNote and switch the capacity reason to DriftCapacityNote, which I understand gives the drift reason ahead of a Jc too high, matching Result Info. Callers need updating. CCaseReportModel passes m_nReportFileType, falling back to appSettings().m_nFileType. CCarryCapacityReport passes data.fileType. FillReportValues marks a DFN below 0 with kNoCapacityMark. Tests should check B09, whose RSP is below 0, and B12, whose DFN is below 0, in every document.